Flashing conversation tabs should stay correct now that the tab row can hold more tabs than it has room for. While the window is hidden, a flash tick should not redraw any tab, but it should still keep track of each tab's current picture. When the window is shown again, every tab should show the right picture straight away.

This test drives the flash timer by hand. It checks that flashing tabs blink together, and that a notice gives a steady attention picture. The tab row is changing: the toolbar now sits inside a row widget, with a button at the end that lists every tab. Because of that, newly opened tabs are probably laid out and shown only once events are handled. So the test has to call QCoreApplication::processEvents after the last message, before it starts ticking PrivateFlashTimerTimer. Otherwise the row it reads may not yet match the tabs. The attention test needs the same step before its ticks.

I also want to pin down the behaviour of a hidden window. After the four checked ticks, the test hides the form and ticks once more. It then expects bob's imageIndex property to be 4, which shows the timer still tracks each tab's state. After show, TabRow must list cat, bob, ann and Status with exactly the images and flags the test states. The point is that showing the window brings every tab up to date, not a stale frame. The last checks stay the same: dan's notice goes to the log as "n (h)", and dan gets no tab.